Kept edits that are brought back after a restart do not come back over their own baseline. Their list entries and the state their Load left are lost, so a revert or the changed-markers can be wrong. The session itself, with no widgets, should capture and restore all of this, list entries included.

This adapter lets the session run a Load or restore against a plain SessionState instead of widgets. It reads and writes texts and choices, and setEntries stores each list's lines into m_state.entries. It cannot say which entries a list holds. Right now KeptEdits fills lists through its own EntriesTaken helper and asks combo boxes whether lists were filled. That logic is moving into the session, and the session probably now reads entries back through CodedListView, which needs a read counterpart to setEntries. So I add an entries override that returns m_state.entries at the field's index, the same indexing setEntries uses. A side copy of the entries would drift from the state the class already wraps.

The class needs only SessionState, not the whole EditSession. I include the narrower session/SessionState.h, assuming the type now lives there, and need to check that nothing else here used EditSession.h. Every other CodedListView implementation, including the test fake, must also provide entries. A test should load an item into a state, capture it, and find the same entries. A second test should bring back kept edits and show that only the typed field is marked changed and that a revert returns the loaded values.